Surface preparation on the grid runs the plain, single-threaded reference steps (field, inside classification, edge crossings). That is slow on large grids. It should use the worker threads and vector instructions and still give exactly the same Inside flags, edge arrays and vertex order as the reference.

Right now TGrid::PrepareSurface only forwards to ReferencePrepareSurface from grid/reference.h. It is correct but serial and scalar. I am moving the definition out of this file into the parallel implementation (grid/parallel.h), with the kernels kept separate per instruction level. A copy of the reference loops here with threads added would leave the scalar inner loops as they are. The header comment should point back to the reference as the result it must match.

The parallel path needs working memory. I can't allocate it per frame, so the constructor creates it once, next to FieldScratch. LineScratch holds the running coordinates of the three axes, so it gets SizeX + SizeY + SizeZ floats. BitScratch gets kMaxThreads times SurfaceScratchWords(SizeX, SizeY) words, which is two layers of inside-bit masks for each thread. SurfaceScratchWords still has to be defined. Emission now scans the flags many cubes at a time, so FindActiveCubes reports positions as uint16. I need to check how that limits SizeX, and check the small grids where a size is below 2. The tests should check, for every instruction level and thread count, that Inside, EdgesX/Y/Z and the emitted vertices are bit-identical to ReferencePolygonise. They should run several fields in a row so that edges left over from earlier frames count, and use samples that are exactly 0.